StallWatch reports only the single worst oversleep of its 1 ms sleeps. It cannot say when stalls happened or how many there were. We need a way to ask it to keep every long stall with the moment it ended, so stalls can be lined up against other timed events and a slow measurement can be blamed on the machine.

Right now the StallWatch thread sleeps 1 ms in a loop. Each time it computes the lateness beyond that 1 ms and folds it into `worst_ms_` with a compare-exchange loop. Nothing else is kept, so the timing of a stall is lost. I'm adding an optional threshold to the constructor. It defaults to a negative value, which keeps current callers unchanged. When the whole wake-up gap, including the 1 ms asked for, exceeds the threshold, I record a `Stall` holding the steady-clock end time in nanoseconds and the gap.

The threshold is compared against the full gap, not the lateness, so the two figures differ by 1 ms. The header comment has to say this. The end stamp uses `steady_clock::time_since_epoch`, so it lines up with other steady-clock stamps.

Recording needs a mutex around the vector, since `stalls()` may be read while the thread runs. That means `kept_lock_` must be mutable. `keep_over_ms_` is declared before `thread_`, so it is set before the lambda reads it.

A test should show that a default watch keeps nothing. It should also show that a watch with a small threshold, run through a forced pause, reports a gap over that threshold with a sensible end time.